The rich text editor loads and saves its note through the store's shared "current" and "work" item slots, not the item it was given. If the current item changes before the delayed load fires, or other code uses the work slot, the editor can show or overwrite the wrong record. Saving an emptied note ignores write failures, and failed saves say only "Operation failure" without the cause. The editor should load, reload and save exactly its own item, report every failed write with its cause, and use the project's shared wording for load and save errors.

Today `loadItem` takes no argument. It copies `m_store.item(Store::Slot::kCurrent)` into `m_record` and reads content or a shortcut path with `ReadContent(Store::Slot::kCurrent, ...)`. The 200 ms single-shot `m_loadTimer` calls it, so the record it loads is whatever the current slot holds when the timer fires, not when the load was asked for. `reload` clears the editor and calls `loadItem()`, so it also reads from the slot. `commit` binds a reference to the store's work slot, refreshes it with `ReadItemInto` from `m_record.own_offset()`, and writes through `WriteContent(Store::Slot::kWork, rtf)` or `WriteItem(Store::Slot::kWork)`. Afterwards it copies the result back into the current slot when the offsets match.

The root cause is that the editor shares mutable state that belongs to the store and to every other user of it. The comment in `commit` already admits that the editor's record "may no longer be the current one". Other parts of the project are moving away from the slots: the attachment list and the category pane now read records by offset into values. So the editor should pass its own record. I'm changing `loadItem` to take a `const core::storage::ItemRecord&`. It sets `m_record` from that and reads content through `ReadContent(m_record, ...)`. The timer lambda passes `m_record`. That means whoever arms the timer has to set `m_record` first, and I still need to check those call sites.

For `reload` the cached record may be stale. The comment I'm adding says a batch replace wrote the content, and that changes the content offset and size. So I read the record fresh with `m_store.ReadItemRecord(m_record.own_offset())` and fall back to `m_record` when that read fails. `commit` uses the same pattern on a local `work` value, which keeps the existing rule: only the content and the caret (`aux_offset`) belong to the editor, and a note, attachment list or title written since the load is kept. I'm dropping the copy back into `kCurrent`. Whatever holds the current item should reread it by offset rather than rely on the editor patching a shared slot, and that needs a look elsewhere.

The writes now return a `core::Status`, so both branches assign `written`, and one check reports a failure through `m_prompter.ReportFailure(core::kOperationFailure, written)` and returns before `m_record` is updated. This fixes the empty-document branch, whose `WriteItem` result was thrown away before, so a failed clear looked like success. I could keep a bool and the literal string, but then the cause (disk full, permission) is lost. Both messages move to the shared constants in `core/base/messages.h`, which is why that include comes in. `core::kLoadingDataError` replaces the "Loading data error" literal.

A few edge cases. A record that can't be reread at its offset falls back to the in-memory copy, both for reload and for commit. That matches the old `if (!ReadItemInto) work = m_record`. Shortcut items still get their path through `ReadContent`, now keyed by the record. The order of `setModified(false)` relative to the write is unchanged.

Tests should pin down four things. First, a delayed load shows the record handed to the editor even when the store's current item changed in between. Second, committing an emptied note whose write fails reports the operation failure with its cause and leaves `m_record` untouched. Third, a commit keeps a title or note written to the file after the load. Fourth, `reload` after a batch replace shows the new content, not the old content range.